When a start finds no audio system stored, the player picks or probes one. The test engine that wraps the player cannot control which systems answer that probe, so first-start behaviour cannot be exercised in tests. Tests should be able to say which audio systems respond.

Today the test `Engine` builds its player from `PlayerOptions` with an open callback, a path check, a streamer factory that returns a `PumpedOutput` unless `missingSystem` is set, and a `threadMode` that defaults to `kManual`. Nothing lets a test decide how a first start without a stored audio system chooses one. The audio system options now carry a `SystemAnswers` probe. With test outputs and no probe, a first start keeps `kDefaultAudioSystemName` without storing it, so tests cannot reach the path that picks and stores a system.

I'll add a trailing `probeSystem` constructor parameter, defaulting to an empty `SystemAnswers`, and pass it after `threadMode` in the `PlayerOptions` brace list. It goes last so that existing `Engine(rows, frames, mode)` calls still compile and keep today's behaviour. I still need to check that `PlayerOptions` has a field in that position and forwards it to the audio system options. A test should pin down that a probe answering for one system makes a first start store that system, and that with no probe nothing is stored.